The round-trip fuzz target no longer follows the path that the glue run takes. The readers now report refusals as error codes instead of showing messages, so its message-count checks mean nothing. The run also decodes each frame straight into a BMP or TGA file before writing it, a path the target never reaches. The target should read the header, decode, write every kind the way the run does, and read each file back from disk. The direct-decode writers should get the same fuzzing as the buffer-based ones, so that a bad pixel or a refused size in that path gets caught.

Right now the target tries DecodeBmp, falls back to DecodeTga, and wraps all of it in a MessageCounter. It records how many refusal messages appeared, then insists that no further message shows while the written files are read back. BMP and TGA are written through WrittenBy into memory streams, with WriteBmp(stream, sheet, image) and WriteTga(stream, sheet, depth). PNG goes through FillPngImage, then WritePng for the colour image from the sheet and for the alpha image from the filled buffer, and each call is checked against WriteStatus::Written.

The readers have changed underneath it. ReadBmpHeader and DecodeBmp now return Result values carrying an ErrorCode such as BmpWrongFormat or BmpTruncated, and the BMP reader no longer calls ShowErrorMessage. The TGA tests show DecodeTga returning Result as well. So the counter proves nothing, and CheckDecodedBack has to take a Result<PixelBuffer>. The bigger gap is that the glue run does not write BMP and TGA from the RGBA sheet. It reads a frame header, allocates the output file, and decodes the pixels straight into that file's pixel area. None of that is fuzzed today.

I'll mirror the run. First I try ReadFrameHeader with FrameFormat::Bmp, then with FrameFormat::Tga, and give up if both refuse. Then I call DecodeFrame to get the RGBA sheet that serves as the reference. If DecodeFrame refuses after a header was accepted, I just return, since that is a legal refusal. I could have kept DecodeBmp and DecodeTga as the entry points, but going through the frame functions means the header that drives DecodeFramePixels is the same one the run uses.

For BMP, AllocateBmpFile must succeed exactly when BmpCanHold says so. DecodeFramePixels into its pixels must then return Ok, WriteBmp must write it, and decoding the file must give the colour with opaque alpha. After that the BMP pair still comes from the RGBA buffer, now through WriteBmp(path, sheet, image) returning an ErrorCode, with Ok required exactly when the sheet fits. For TGA, AllocateTgaFile at each depth must agree with TgaCanHold, and the same decode-then-write sequence follows. The 32-bit file must give back colour and alpha, and the 24-bit file only the colour. PNG collapses into WritePngPair, and both fields of its status must be Ok. I drop the in-memory FillPngImage comparisons, because the files are still compared against Rgb(colour) and Rgb(alphaAsGrey). Everything now goes to disk, so I need a small FileBytes helper built on ReadWholeFile. It fails the run if a file just written cannot be read. The scratch paths are statics, as the PNG ones already are.

A few edge cases matter. A sheet may fit one format and not another, so each allocation check stands on its own. If BMP does not fit, the pair loop skips the read-back, as it does now. If the PNG size does not fit, the target returns before writing. The header is reused for both TGA depths and for the BMP file, so decoding into the file must not consume or change it. That probably holds, because it is passed by const reference, but it's worth a look. Other callers of the old stream writers and of WriteStatus need checking too, since those signatures appear to be gone.

What the target should pin down: every writer agrees with its CanHold predicate. A frame decoded straight into a file gives the same picture as the RGBA decode, colour-only for 24 bits and full RGBA for 32-bit TGA. The buffer-based BMP and PNG pairs still carry colour and alpha-as-grey exactly.